When a password file cannot be read, the other password reader returns an empty password without saying anything. The login then fails with no hint as to why. An unreadable file should be reported by name, and both places that read password files should behave the same way, so users can tell what went wrong.

Right now `password` opens --password-file itself and reads the first line. It drops a trailing CR and throws a UsageError naming the path when it cannot read one. Elsewhere `readPassword` copies the same open, getline and CR-strip steps. On failure it quietly returns an empty string, and the login goes ahead with no password. Because the two readers are separate copies, they already handle failure differently. I'll pull the reading into one `passwordFromFile(path, line)` that returns false on failure, and declare it in the header next to `password`. Each caller then chooses its own response. `password` keeps throwing the same UsageError text.

`readPassword` tells the user "cannot read a password from '…'" and still returns the line. That line is probably empty in this case, and the login goes ahead, which the server will refuse. I want to keep that flow rather than throw, because that caller has not used exceptions here until now.

Tests should cover three cases. A CRLF file should give its first line without the CR. A missing file or an empty file should return false. `readPassword` should report the path when it fails.